Bulk work through the server engine runs slowly. Every savepoint, every inserted record and every cursor lookup allocates fresh memory or searches the cursor registry again, even when a client reads record after record through one cursor. These per-request costs should go away, and rollback and cursor behaviour should stay exactly as they are.

Today InSavepoint builds a local vector of cursor places on every call and reserves room for each cursor of the table, so every savepoint allocates. FindCursor walks cursors_ through FindInList on every request, even though a client usually asks for the same cursor again. My plan is to keep the place lists on the engine and reuse them across requests. I keep one list per nesting depth, because a BLOB copy's savepoint nests inside another and its writes need their own list. I store these lists in a std::deque, not a vector: growing a deque at the end does not move the elements already in it, so an outer savepoint's reference stays valid when an inner one adds a level. A placesDepth_ counter tracks the current depth, and an RAII guard brings it back down even on an early return or an exception. To reuse the Key storage, I copy each field in place instead of building a fresh TqnCursorPlace.

For lookups I cache the last cursor id and pointer, marked mutable because FindCursor is const, together with the value of TqnSelfListItem::Endings() at the time of the lookup. The cached pointer is trusted only while no item has ended and only after HasOwner confirms the cursor is still in cursors_. An id of 0 never hits the cache, and a lookup that finds no cursor clears the cached id. Tests should pin down that nested savepoints still restore every cursor and that a cursor freed and then recreated is never returned stale.